The settings viewer lets you open one of the three programs' stored settings (the designer, the reader, the console) and print them. Password keys must never appear in clear, either on screen or on the printout. Today the spot checks cover only some cases. We want a guarantee that covers every known password key: the FTP connection password in the designer's data, the server password in the reader's Config, and the console's FTP password. Each must show masked in the value field, and each must print as the key name followed by asterisks.

The viewer lists each setting as a row of line edits, with the section, title and value held in indexed children. Clicking Command2(n) loads one program's settings. Printing goes through ReglagesProgramme::texteImprime, fed by ReglagesProgramme::lister over that program's section list: sectionsConcepteur, sectionsLecteur or sectionsConsole. The masking probably rests on a list of key names that mark passwords. A key that slips past that list would show and print in clear, so each program's password key needs its own check.

I am writing a data-driven test with one row per program. Each row gives the application name, the section, and the key: txtMDP in Duzovodoridu/data, SvrPW in Tavelinx/Config, FtpPwd in Instructeur/Config. The test writes a distinct secret through reglages().EcritReglage and opens the viewer on the matching program. It then finds the row whose "Section" box matches the key, ignoring case, since stored key case may differ. It walks Titre(i) while such children exist, and it requires a match so the test cannot pass on nothing. The value box must have echoMode Password, and its displayText must not contain the secret.

For printing, I build the text from the same lister and section list the viewer uses, chosen by program index. The output must not contain the secret, and it must contain the key followed by " ********". Both checks use QVERIFY2 and print the text, so a failure shows what leaked. If a row fails, the fix belongs in the masking rule itself, not in the test. Whether any other password-like keys exist in these sections still needs a look; if so, they should get rows here too.